Recording state lives in process-wide globals today: the recording flag, the VU levels, the audio queue and a numeric capture id that every audio block is checked against. An input stream only knows its capture by that number, and the callback has to compare it with the global current one. We want each consultation to own its capture, with the stream tied directly to it. Blocks from a stream should land only in the capture it was opened for, with no shared global state in between. This makes consultations independent and easier to test.

Right now open_input_stream() takes nothing. It asks current_capture() for the global id and hands that uint64 to the factory or to open_host_stream. HostInputStream stores the number. deliver_block calls audio_callback_for(id, …), which drops the block unless is_recording is set and the id still equals g_capture. That id comparison is the only thing that keeps a late block from an old stream out of a new recording. It also forces the flag, levels, queue and in-flight callback counter to be globals.

Since Capture is becoming a class that owns is_recording, current_rms, current_peak, its queue and callbacks_inside_, the stream should carry a std::shared_ptr<Capture> rather than a number. deliver_block can then call stream->capture().audio_callback directly. An old stream can only ever reach its own old capture, so there is no id to compare. The shared_ptr matters because the host may still run a callback while a consultation is being torn down, and the stream must keep its capture alive for as long as it lives. A raw pointer or reference would reopen that lifetime hole. In this header I only need a forward declaration of Capture. cstdint goes away. The factory type, open_host_stream and open_input_stream all take the capture. I also expose default_audio_stream_factory() so a consultation given no factory can pick up the test override or PortAudio.

Callers need updating: the fake-host factory, the probe program (now driven through Consultation), and whatever else still calls the zero-argument open_input_stream. Tests should check two things. A block delivered through an earlier stream's user data reaches only that stream's capture, never a newer one. And a capture outlives its consultation while a stream still holds it.